The grid model for dataset rows shows numbers and dates only in its fixed default way, so a screen such as the weighing station cannot give a column its own number or date display format. Columns should be able to carry their own format, and keep it when the rows are read again.

Right now data() for Qt::DisplayRole turns a null value into an empty string. Dates and date-times go through TFormatSettings' ShortDateFormat, and other types through the remaining default handling. Nothing lets a caller choose how one column's values look. The new weighing station will probably want weights or dates in specific formats, so the model needs a setter taking a column and a format string. The display path then hands formatted columns to FormatDisplay from the report code, so the grid matches what the reports produce.

I key the formats by upper-cased field name rather than by column index. When the rows are read again the column order may change, and columnOf already matches names without regard to case. A column outside m_fields is ignored. After setting a format I emit dataChanged over that column for every row so the views repaint. Null values still come back empty before any format is applied. A test should check three things: a set format is used, the format survives a reload under the same field name, and setting a format on an out-of-range column does nothing.